The MGT image's chain reader works out sector offsets and bounds checks itself, separate from the common disk image's sector reading. Sector lookup should live in one shared place that gives direct, copy-free access to sector bytes, while file chains keep reading exactly as before.

Right now ReadChain in TMGTimage takes ImageBytes(), calls SectorOffset, and checks three things: the offset is non-negative, SectorSize() equals kSectorBytes, and the sector ends within the image. Only then does it point at the sector's bytes and record the linear sector. Tcommondiskimage::ReadSector runs a similar offset and bounds check, but it copies into a TDataBuffer. ReadChain needs a pointer into the image, not a copy, which is probably why it grew its own version. I'll add a non-virtual SectorData to the base class that returns a pointer to SectorSize() bytes, or nullptr when the sector falls outside the image. ReadSector then uses it, and ReadChain gets one call and one null test. SectorData still goes through the virtual SectorOffset, so subclass offset rules still apply.

The shared helper does not check SectorSize() == kSectorBytes. I need to confirm that this image type always reports kSectorBytes. If it does not, the bytes ReadChain uses per step could run past the sector SectorData returns. Missing sectors should still fall back to kZeroSector and stay out of chain.sectors. Tests should pin that down, along with ReadSector's false result beyond the image.